The 戦績 (match history) screen gets slow and hard to read once the history holds thousands of matches. Each character's line, and the dashed line of the recent average, go through every single match, and every match on a character's line is a dot. With ten thousand matches this paints a solid band and makes the screen's first paint slow. The chart should draw quickly and show how the totals move over time, even for a long history. The figures in words and the summary line must still count every match, and the best matches must stay marked.

Today buildChart collects a QList<QPointF> for each character from matches_, with x as endedUtcMs and y as overallScore. It builds the moving-average line from movingAverage(matches_), one point per match, and the best matches from bestMatches. The attach lambda hands each list to series->replace in one go, which is the only concession to size so far. Every character series also has setPointsVisible(true). So with a large history the lines carry every match and every match gets a marker. Thousands of points across a few hundred pixels can only paint a band, and painting them is what costs time on the first paint.

I want to limit how many points reach Qt, not how many matches the screen knows about. I'll add a pure helper next to the other history statistics, working on a small ChartPoint struct (x, y, defaulted ==) so it can be tested without Qt. It will be thinnedForDrawing(points, columns). It cuts the x span from the first point to the last into equal columns and replaces each column's run of points with one point at their average x and average y. A line with no more points than columns comes back as it is. Averaging per column keeps the trend honest. Picking every nth point would alias and could jump on noisy totals. A min/max envelope would keep the band the change is meant to remove. I'll pick 200 columns, roughly four screen pixels each, and keep that as a constant in this file.

Edge cases in the helper: columns below one returns the input untouched. A zero span, where every match has the same timestamp, puts everything in column 0 instead of dividing by zero. The last point would land on index `columns`, so the column index is clamped to columns - 1. The helper assumes the points are sorted by x and only groups consecutive points with the same column. The matches are probably in time order already, but I should check that before relying on it. The averaged x values then stay in order, which is what a line series needs.

In the window, attach will take a std::vector<ChartPoint>, thin it, convert to QPointF and replace as before. The character, average and best collections all switch to ChartPoint vectors. Dots on a character line only make sense while the matches can be told apart, so setPointsVisible becomes true only when that character has no more matches than there are columns. The best-match scatter series and the summary figures are computed from matches_ directly, so they keep counting every match. The best stars still mark their exact matches. I should check how the best points reach the chart, so those stars are not thinned together with the lines.

Beyond the chart, the benchmark is worth extending. Splitting show time into reading, building and first paint shows where the time goes, and saving the first grab lets me look at the chart to see that the thinned lines still read well.

The test should pin the averaging exactly. Take 1000 points with x from 0 to 999 and y alternating 0 and 100, cut into 50 columns. The result should have exactly 50 points. The first should be (9.5, 50) for points 0 to 19, the next (29.5, 50), and x should be sorted throughout. A line of 50 points with 50 columns should come back unchanged.